The LR-1 panel's current screen number and its key-lock countdown still live in the catch-all global state. The screen number belongs with the rest of the EA9710 display state, which already holds the online, busy, selected-channel and menu-line fields. The key-lock time belongs with the serial command queue. Because these fields sit in `globals()`, code and tests reach into a shared bag of unrelated settings to drive the panel. The goal is to move each field into the state it belongs to, with no change to how the panel behaves. The panel-show-events tests must keep passing.

At present the panel-show-events test fixture sets the LR-1 screen through `globals().EA9710Screen` in its set-up, its tear-down and its case helper. It also sets it in the sound-setting and transport tests. The helper that collects queued bytes drains the command queue through `globals().comQueue`. The same tests already set `EA9710Online` and `EA9710SelectedChannel` on `lr1::EA9710Display()`. So the screen number is the one part of the panel's display state the fixture still reaches through the globals. That split is the problem: one display has two homes for its state.

The screen field moves into the EA9710 display state and the queue moves behind its own `comQueue()` accessor. The key-lock time also moves there, because the queue's timer counts it down. The browser code already takes `EA9710DisplayState &ea = EA9710Display()` before touching the panel. Writing `EA9710Display().EA9710Screen` there is consistent with that. I could keep the fields on the globals and add forwarding references. That would leave two names for one value and would not remove the coupling, so I move the fields outright and update every reader and writer.

In this test file the change is mechanical. Every assignment to the screen goes through `lr1::EA9710Display()`. In `TheTransportsChangesReachTheLr1InTheirOrder`, a `using namespace lr1` is already in effect, but I keep the qualified form so it matches the fixture methods, which have no such using. The queue drain in `queuedBy` binds a reference to `comQueue()` instead of `globals().comQueue`. The loop must keep working on the same live object, not a copy, or clearing `ComQueueText[ComQueueOut]` would not affect the real queue. `ComMode` and the `SceneRecalling` flag stay on the globals, so those lines are left alone.

Elsewhere, the LR-1 browser sets screens 4 and 9 and arms the key lock in `browserPlusMinus`. The panel and key tests check the screen after boot, after menu navigation and after hotkey switching. They also arm and count down the lock through `ComTimer_Timer`. Those files need the new includes for the queue and display headers. The main-screen code, the timer and any other user of these fields still need a look so no stale `globals()` access remains. The build will flag any I miss, since the old members go away.

These tests pin down that behaviour is unchanged. Setting the screen through the display state must still decide whether a show event redraws the panel. The bytes queued for a jump or a variation must match what the draw functions emit. The set-up, which first sets the screen to 1, and the tear-down, which resets it to 0, must still leave the shared state clean between cases. The existing expectations already cover this. I add no new assertions, only the moved accessors.